An area file exported by the program comes back empty when read in again. "Importar" yields polygons with the right names but no vertices, because the name is taken as the id and the 0 as the vertex count. The import should bring back the exported vertices, so exporting and importing round-trips.

ReadArea reads field 0 as id and name, field 1 as the vertex count, and x, y pairs after that. It clamps the count to the pairs the line actually holds. WriteArea writes a different layout: name, 0, count, then the ring closed on its first vertex, as in "Norte,0,3,1.00,2.00,-3.25,4.50,1.00,2.00". Read back, that 0 becomes the count, so every polygon ends up with no vertices. I could change the writer, but the export format is probably consumed elsewhere. So instead I'll recognise the export layout in the reader.

Lines in the export layout have an odd number of fields, at least 5, with field 1 equal to 0 and field 2 equal to the number of pairs after it. The reader's own layout has an even field count. A line that matches the export layout is read from field 3 on. If the last vertex equals the first, I drop it, because the writer adds that closing vertex. Every other line keeps the current path. The "Vacio,0,0" line stays empty.

I'll update the header comment to match. The tests should pin down three things: that the exported "Norte" comes back with its vertices and without the closing one, that a reader-layout line like "7,2,5,6,7,8" still parses, and that an Importar after an export restores the vertex positions.